The import environment and the export dialogs reach the add-in object by calling TheAddIn() directly, which ties them to the concrete add-in class. They should reach it through the shell's registered add-in instead, so import and export code no longer depends on that class. Title, version text and help file name must come out the same as before.

Today CAddInImportEnvironment answers GetTitle, GetVersionText and GetHelpFileName by calling TheAddIn(). The export dialogs (device lists, filter, create-test, export) do the same for icon, help file and data folder, and they include QX_AddIn.h to get at it. I want them all to go through ShellAddIn() from QX_Shell.h. For that, TheAddIn() needs to register its static CAddIn with RegisterShellAddIn the first time it runs. I do this with a function-local static bool, so registration happens once and in a thread-safe way, and I don't have to find some later hook. The namespace-scope reference `constructed` already calls TheAddIn() during static initialisation, so registration probably happens early. Still, ShellAddIn() called before that point is an edge case I should check.

Other things move along with this. UseAddInHelp goes out of the add-in file; the Filter and CreateTest dialogs still call it, so it probably needs a new home next to ShellAddIn, which I have to confirm. CDataImporter switches to ShellAddIn().GetCompanyName() and CalcNextTestDate. In this file only the three getters change. GetTempFolder keeps using BTL::GetTempFolder. A test should pin down that GetTitle, GetVersionText and GetHelpFileName return the registered add-in's values, and that ShellAddIn() refers to the same object as TheAddIn().